In the settings window, some widgets are still drawn by the toolkit directly and do not follow the palette. In the advanced tab these are the rows of the Unicode form combo, the header that opens the effective JSON, and the box that shows that JSON. The same gap exists in other tabs and in the side panel's tab buttons. Every widget should show the palette's look for its state: at rest, hovered, pressed, open and disabled. The window should look consistent, and tests should be able to check that look.

Right now the advanced tab calls ImGui::Selectable for each Unicode form option and ImGui::CollapsingHeader for the effective-JSON section. The JSON box is assembled by hand: it pushes the monospace font, works out a height from the text line height times JSON_VIEW_ROWS plus twice the frame padding, draws a read-only InputTextMultiline at full width, and pops the font. None of this goes through the palette-aware wrappers in the ui namespace, so these widgets miss the state colours and the accent-red outline on hover and press. The fix is to route them through wrappers in ui: ui::selectable, ui::collapsing_header, and a ui::text_view that takes the id, the text and a row count. That moves the font, height and read-only handling into one place and keeps it out of each caller.

I would rather add wrappers than push style colours around each call site. The combo rows in the typing tab and the side panel's tab buttons need the same treatment. The tab buttons take an explicit size, so selectable needs a size argument. I am passing the JSON string by value, because the multiline box needs a mutable buffer, and since the string is rebuilt every frame the copy costs nothing extra. While I am here, I am also wrapping the long check_box line. Tests should sample the colours the toolkit drew inside each widget's rect, with some margin, and confirm they match theme colours for every mouse state. That includes the disabled look.